Outgoing connections can only go straight to a host and port over TCP, so a peer reachable only as an onion address cannot be reached. Connections should also be able to go through tor's SOCKS5 proxy on a Unix-domain socket, and the rest of the connection code should not care which route was used.

Connector is a plain QObject today. It owns its ConnectedHandler and FailedHandler, hands the socket over in connectFinished by moving the handler out first, because the handler may destroy the connector, and reports errors through finishWithError. Connection holds a unique_ptr<Connector>. A SOCKS connector needs the same callbacks, the same one-shot hand-off and the same care about self-destruction. So I am moving that part into a Dialer base with a virtual start(). Connector becomes one subclass, calling succeed() and keeping finishWithError from the base. I prefer this to copying the handler plumbing into a second class, which would let the two drift apart.

Connection then holds a unique_ptr<Dialer> and picks Connector or SocksConnector depending on whether it has a socks path. Its own handling of the socket still has to treat a Unix-domain stream differently: no keepalive, no TCP ack counts, and endpoints made up per stream. A test should pin down that Connector still reports success and failure once each, from the event loop, and that destroying it from within the handler is fine.